The benchmark file keeps its own private copies of several helpers: the lookup of the template databases, the fixture that sets up a temporary project with a data set made current, and the 4,851-circle grid search data set. Any other benchmark that needs the same project setup or the same grid search has to copy them again, and the copies can drift apart. The wanted result is one shared definition of each helper. This file should use that shared definition, and its benchmarks should keep measuring exactly what they measure today.

Right now this benchmark file defines three things in an anonymous namespace. The first is `templates()`, which returns $ZAB_PROGRAM_DIR if it is set, and otherwise the `../ZAB` folder beside the canonical path of `/proc/self/exe`. The second is the `Project` struct. It owns a `QTemporaryDir`, copies the ZAB.mdb template into it, opens a working-copy connection on a `data::SimpleProjectContext`, writes the given data set and makes it current, and holds a `ScopedProjectContext` for its lifetime. The third is `gridSearch()`. It builds a homogeneous slope with simplified Bishop and 50 slices, a water table, and a 21 x 21 quadrilateral centre grid with 11 radii, with KENIN cleared.

None of these is specific to this file. Other benchmark sources will probably want a prepared project, or the reference grid search, and they cannot reach helpers inside an anonymous namespace. So I am moving all three into a shared bench header, "BenchProjects.h", under a `bench` namespace. This file then pulls them in with `using bench::gridSearch`, `using bench::Project` and `using bench::templates`. That leaves every call site in the benchmarks untouched. The other option would be to leave them here and copy them where needed, which is exactly the duplication I want to avoid. I will keep `wavy`, `large` and `anchoredEmbankment` local, since they only serve benchmarks in this file.

The moved code must not change its behaviour. The environment-variable fallback, the template file name, the order of the `Project` members (the directory before the context, the context before the scope), and every builder argument of `gridSearch` need to stay as they are. Otherwise the numbers in the existing measurements stop being comparable. The member order matters in particular: the scope has to be destroyed before the context, and the context before the temporary directory. The shared header, or its source file, needs the includes the helpers depend on, such as QDir, QFileInfo, QTemporaryDir, the samples builder and the data writer. This file still needs "data/ProjectContext.h" for what remains. The build also has to compile the shared piece into the benchmark target, so the bench build configuration probably needs a look. If the header defines functions rather than only declaring them, they must be `inline` or live in a source file, so that several benchmark sources can include it without duplicate definitions.

`using namespace samples` stays in this file. The header should qualify its own names rather than rely on that directive being in effect.

There is no unit test to add for this. The check is that the benchmark binary builds, that the benchmarks for the large data set input step, the grid search and the Monte Carlo runs still run, and that the grid search still produces 4,851 trial circles with timings in the same range as before.